The SVG export turns every shared graphic that is not stored as SVG into a PNG drawn at its own size. An imported JPEG is re-encoded and grows, and a huge PDF or EPS page can produce an enormous bitmap. Embedding should keep pictures faithful and keep the exported file's size bounded.

Today pngSymbol calls image.renderedBitmap(1.0) and encodes the result as PNG, whatever the source is. That has three costs. A JPEG photo becomes a much larger lossless PNG. A picture that was read reduced is drawn back up to its claimed size. A PDF or EPS with a wall-sized page is rasterised at a pixel a point with no cap. I plan to choose among three outcomes. Where the decoder says the file's own bytes show the picture exactly as read, meaning a still PNG, or a JPEG that is upright and read whole, I embed those bytes with their media type. Otherwise I encode the bitmap's own pixels as PNG. For vector pictures I draw at a scale capped by a pixel budget and by the bitmap's maximum side.

The "as read" test has to live in the codec, next to the decoders, because only the codec knows about acTL chunks, EXIF turns and reduced reads. The fuzzer and a table test should pin down three things: animated PNGs, turned JPEGs and reduced reads get no media type, while plain files do. The header comment on symbolDefinitionsString needs to describe this new behaviour.